The program names written into service-record lines ("pic32boot" for the window, "pic32boot-cli" for the command line) are spelled separately in several files. These include the CLI's usage messages and --version. They can drift apart, and the record would then name a program differently from how it names itself. They should come from one shared place.

Today the run-record code in the CLI holds its own file-local kProgram set to "pic32boot-cli" and copies it into entry.program. The CLI's main file has a separate kProgramName with the same text, used for the CLI::App name, the --version string and the usage-failure message. The window's step-record code keeps yet another kProgram, "pic32boot". Nothing ties these copies together, so renaming one silently breaks the match between what the record says and what the program prints.

I'll put both names next to kServiceRecordName in the platform service-record header, since the record is what names them. Then every user refers to platform::kWindowProgramName or platform::kCliProgramName. That beats keeping a CLI-only constant, because the window side needs the same treatment. The record file then just uses the shared name, and the local constant goes. The CLI main file needs to include the service-record header. A test should check that entry.program for a CLI run equals "pic32boot-cli", and that it matches the --version prefix.